The map-pane benchmark source does not match the project's formatting rules. Its includes are out of alphabetical order, and one call is wrapped differently from what the formatter produces. It should come out clean under the formatter so that format checks pass and diffs stay quiet.

This benchmark file includes "finder/map_painter.h" before "finder/core/search_worker.h". A plain sorted include block puts "finder/core/…" first, because "c" sorts before "m", so the formatter probably flags this. In paintEveryAirfieldInView, the call to icao::neighbourhoodDrawing breaks after the `=` and aligns its arguments under the open parenthesis. The formatter instead keeps the call on the assignment line and puts all the arguments on one indented continuation line. This is a whitespace and order fix only. The behaviour stays the same: the same arguments go to neighbourhoodDrawing, and the atlas marking that follows is untouched.

I am not hand-tuning the layout. I will reformat the file with the project's formatter configuration, so the result matches whatever a CI format check expects. Nothing else needs to change. A test would assert nothing new. The benchmark should still build and run, and the formatter's check mode should report no differences for this file.